The mahjong scoring source no longer matches the layout the project's formatter produces. In PoliczMahjonga, the known-winds condition and the console message line wrap differently from what the formatter emits. The same drift shows up across tests, benchmarks and save-game code. The file should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay small.

In PoliczMahjonga the boolean znaneWiatry is split after the first operand of the outer `||`. The nested condition is hand-aligned under the opening parenthesis, and that alignment no longer matches what the formatter wants. The lbGry message that goes to konsola->Dodaj also breaks after the `"): "` literal at a point the formatter would not pick. Other files are drifting in the same way: braces on their own lines, single-space comments after namespace closers, and long calls that now need wrapping. So the cause is probably a formatter configuration that the tree was never re-run against, rather than any bug in this file.

I am only moving tokens in this file. znaneWiatry keeps exactly the same operands and precedence: the winner's wind must be below 4, and the discarder's wind must be negative or both below 4 and different from the winner's. The message still builds the line count, "mahjong - ", the name, the side in parentheses, "): " and the points, in the same order. I won't add `clang-format off` guards here, because nothing in this file needs hand layout the way the expected-progress table in the save tests does. No new test is needed. The existing scoring and transcript tests should pass unchanged, and a formatter check on the file should come out clean.